Scenes that look like what a converter produces, with a skinned mesh, a skeleton, several materials and bone animation, do not come out whole from the FBX 7 writer. Materials and deformers such as the skin and its clusters are never written, so the file is incomplete: connections point at objects that are not there and other readers lose bones and materials. The writer should emit these objects, keep the Definitions counts consistent with them, and produce files that assimp opens correctly.

Right now WriteMaterialObjects and WriteDeformerObjects ignore their container and write nothing. The Objects section therefore has no Material or Deformer entries, and neither has the Definitions section, but connections still name them. Shape attributes also fall through WriteNodeAttributeBody with only meshes handled. I will route materials through WriteClassObjects the way other object kinds are written, and give deformers a fixed order: skins, then clusters, then blend shapes, then blend shape channels. Vertex cache deformers would come after the clusters, but this model does not create them, so I leave them out. Shapes are handled next to meshes in the models branch. Going through WriteClassObjects instead of writing per-class ad hoc loops means the definition counts and templates probably stay tied to what is actually written.

The test should build a converter-like scene with six bones, two materials and a short bone animation. It should check that the Definitions counts match the Objects counts, with GlobalSettings added to the objects side. Expected counts are 7 Deformers (one skin plus six clusters), 1 Geometry, 2 Materials, 6 NodeAttributes, 7 Models and 36 curves. Material should take the FbxSurfacePhong template. Deformer should have no template, because its first object is the skin and that class defines no properties. Every connection id should be 0 or an object that was written. An assimp round trip should show both materials, every bone and triangulated meshes.